The connection command's state is held as a bare integer in URLLabel1's Tag. Code and tests read it by magic numbers like 0 and 2, and the "back to idle" steps are repeated at each site. The state should have readable names and one consistent way to reach idle, and the tests should read the state that way too.

Today the form decides what a click on URLLabel1 does by reading URLLabel1->Tag: 0 connects, 1 cancels, 2 disconnects. SetCommand takes a raw tag plus a caption, so any caller can pair the wrong caption with a state. The link-test helper in this file waits on the same bare numbers. It waits for Tag == 2 to know the link came up, and for FMainLoopDepth == 0 with Tag == 0 to know it ended. Once the form gets a named state enum whose values are the Tag's, with a CommandState() accessor, these waits should use TCommandState::Connected and TCommandState::Idle instead of literals.

The values stay the same, so the conditions mean exactly what they meant before. The 30000 ms limits and the error texts stay as they are. I keep the FMainLoopDepth check in the end-of-link wait, because Idle alone can appear while the loop is still unwinding.

The tests should pin two things. The connect wait must only pass in Connected. Teardown must report "the link did not end" unless both the loop depth and the Idle state are reached.